The painted button class is named for the simulated keyboard keys. It is now also wanted as the header's Import, Export and Reset buttons, so the key-specific name misleads anyone reading the pages or the header. Rename it to a neutral name that fits every painted button, with no change in how it draws or behaves.

Today ButtonGridPage forward-declares SimKeyButton. It returns that type from addGridButton and button(), and makeSelectable takes it. The page also keeps the buttons in a QHash<QString, SimKeyButton *>. The class itself already serves every page, and its comment explains why it paints itself instead of taking a style sheet. The header now needs the same painted look, and a class called SimKeyButton reads wrong in that place. A second class or a subclass only for the header would duplicate the painting for no gain, so I am renaming the class to PaintedButton and moving its header file to match.

In this header the rename is purely mechanical: the forward declaration, the two accessor signatures, makeSelectable, and the m_buttons hash. Everything that includes the old header or names the type has to follow. That covers the grid page source, the keyboard page's keyButton and its hash, ProcreateWidget's buttons list, and the main layout's includes. Any remaining uses in the rest of the project still need a look. The accessibility test maps class names to roles by the string "SimKeyButton", so it has to change to "PaintedButton". Otherwise those buttons would quietly drop out of the role check. The test should keep asserting that every PaintedButton reports QAccessible::Button.